The page-switch benchmarks for the salary and dividends tables report only raw times, so their results move with the machine's load and speed and cannot be compared across runs the way the other page-switch benchmarks now can: against the program's Navigation page timed in the same run. Separately, the capital gains asset worksheet benchmark mixes two cases in one loop, the page whose screen the frame keeps and the page whose screen must be built. It reports both through extra counters. Each case should be measured on its own, with its own counters and label.

Today the salary-table benchmark pauses timing, sets InterviewPosition to {5, 3} and shows that screen, then resumes and times the show of {5, 4}, processEvents and a DoNotOptimize. The dividends benchmark does the same from {14, 1} to {14, 2}. What comes out is an absolute time and nothing to measure it against. The rental schedule, asset worksheet and policies benchmarks are moving to the shared navigation yardstick, which times a switch to the Navigation page beside the page switch being measured. These two should do the same so that every page-switch figure can be read as a ratio.

With the yardstick, each turn calls TimeNavigation with the page before the timed one, 503 or 1401, and then TimedSwitch to 504 or 1402. Report runs after the loop. My understanding is that TimeNavigation times the Navigation page, 401, and leaves the frame on the given page untimed, which replaces the manual pause/resume dance. It returns false when 401 is not a Navigation page, so the skip message names 401 even though the benchmark is about 504 or 1402. The comment about the paint counting stays, because TimedSwitch probably pumps events itself. I have to check that before I delete the explicit processEvents. The grid checks after the loop, on row counts and the PRE-FILL label, still use the screen the frame ends on, so they keep working.

In BM_PageSwitchBesideTheNavigationPage the cgtPage branch does a lot inside each turn. After timing the kept-screen switch to 2016, it pauses, switches to 2029, and times another switch to 2016 as a new screen against the same navigation base. Then it goes to 2017 and back to 2016 so the unit trust screen is dropped. That reuses cpu.base for two different works and adds untimed churn to the kept-screen benchmark. It also hangs new_screen_ms and new_screen_ratio off a benchmark whose label says nothing about building. I am removing all of that. That benchmark keeps only the "page", "navigation" and "ratio" medians, its label becomes "asset worksheet kept", and the header comment points readers to the new benchmark.

The new BM_FirstShowOfAModulePageBesideTheNavigationPage uses its own TPairedTimes. In each turn, with timing paused, it takes a QPointer to the module frame's current screen, switches to 401, and records a second ProgramSwitch(401) as the base. It then moves the module to 2029, so the kept screen belongs to the unit trust page. Timing resumes for ModuleSwitch(2016), which records the work. After that, paused again, it goes to 2017 and back to 2016 so the unit trust screen is let go before the next turn. I use a QPointer because the left screen may be destroyed. A null pointer, or one that differs from the new current screen, means the screen was built. Only the pointer still being alive and equal to the new screen is an error. The paired times come from the switch helpers' own thread CPU clock, so the pauses only keep the state's own timer honest.

I considered leaving the new-screen numbers where they were and only renaming them. But then both timings share one navigation sample and one MinTime budget, and neither case can be run alone with a filter.

After the loop I check that shell::PageIndex is 2016 and the screen's class is dulo::cgt::TQCGT_58. Reporting uses "first_show" and "navigation", so the counters come out as first_show_ms, navigation_ms and ratio. What I want pinned down is that every timed first show really built a screen, that the kept-screen benchmark no longer reports new_screen counters, and that the converted table benchmarks still find their rows after the Navigation turns.